When a buffer stream overflows or underflows, its error message stays in English even after a user picks another language. The message should come from the active language and fall back to English for any key the language file does not supply.

Today TBufferStream::Overflow and Underflow build their exception text with CommText from Comm_text.h. They join "Interface/BufferErrorText" with "Common/OverflowText", and "Interface/ResponseErrorText" with "Common/IncorrectText". That lookup probably does not consult the language the user selected, so these errors never follow a language switch. The simplest fix keeps the same keys and the same ": " joining and resolves them through Translate from Language.h. The message layout stays as it is and only the source of each piece changes. I am not adding a per-stream language pointer, because the stream has no business holding one. Other callers of CommText probably need the same switch, and that still needs a look.

A test should install a TLanguage that reads a small de.xml through gLanguage. Overflow from PutByte on a zero-capacity stream should then read "Pufferfehler: Überlauf". GetByte's underflow uses keys the file lacks, so it should keep the English text. The test must restore gLanguage afterwards.